The encoder converts a UTF-8 script to code page 932 only when the script starts with a byte order mark. UTF-8 scripts without the mark, or that quorel is told are UTF-8, should be converted too. Their lone LF line ends should become CR LF, because the enciphered format reads CR LF.

Right now Utf8ToCodePage932 strips the length of utf8::kByteOrderMark from the front without checking, since its callers reach it only for marked input. Once unmarked UTF-8 can arrive, through an explicit encoding or a guess by looksLikeUtf8, that unconditional strip would eat the first bytes of real text. So I guard it with utf8::startsWithMark. The bigger problem is line ends. The conversion copies a lone LF through as-is, but the enciphered reader drops the byte after a CR. That means an LF-only script would not survive, and the comparison code already skips files with a lone CR.

The loop already works out whether an LF is lone for the purpose of counting lines, so I name that test once and reuse it. On a lone LF I push a CR before appending the LF. A CR LF pair stays unchanged, and the line count behaves as before. A lone CR still passes through; callers handle that case. Tests should cover an unmarked LF-only UTF-8 script that round-trips with CR LF ends, and an error message whose line number is still correct.